When someone mistypes an option that starts with a dash, such as "-P logs", "--path=logs", "--verison" or "-help", WUTally warns about it but still logs the work unit, into the working folder or wherever /P last pointed. The row can end up where nobody meant it to go. A dash argument that is not a real option should stop the run before anything is read or written. The run should exit with failure, and standard error should name that argument and point to /P DIR and /?. Help and version requests should still win over such a mistake.

Today parse_command_line treats any argument that starts with "-" or "/" and is not /P as an unknown option. It collects the argument in the unknown list and still returns Request::log, so the run goes on logging. A dash argument is almost never a folder on any shell, so it is most likely a mistyped option, and logging anyway can put the row in the wrong place. Slash arguments are a different case: "/home/ada/logs" may be a path. I keep those as unknown options that only get a warning.

I split the check. Dash arguments go to a usage error, and slash arguments go to the unknown list as before. I keep only the first bad argument, so "-v --helpx" names "-v". I don't return as soon as I see it, because a later "/?" or "--version" still has to win, and those never log anything. So I record the first bad argument and decide after the loop. CommandLine gains a fourth member for the bad argument, and every brace return needs to be updated to fill it. The /P checks still come first, so "-x/Plogs" keeps working as a directory and "/P -logs" takes "-logs" as the folder value.

The caller needs a new switch case. It prints a usage line on standard error and returns an empty output with failure status. I add a usage_error_line formatter next to unknown_option_warning. I also pull the help test out into a small helper so the loop reads cleanly. Tests should pin down the following. The usage error carries the first bad argument. Help and version win over it. Slash options are still named as unknown. End to end, the run exits with status 1, prints nothing on standard output, and leaves no log in either folder.